When a timber beam, or a steel beam, has a cantilever whose tip drops, the span's downward point loads are counted as standing loads. Their bending turns the cantilever root back and so reduces the reported tip deflection. A point load's nature is never asked, so it may be absent. With it absent, the tip drops further than the program reports, which makes the check unconservative. The tip deflection should come out the same whether or not a downward span point load is present.

Today, when the cantilever tip drops, the permanent share comes from FlechaPuntaVoladizoEI fed with the span's root rotations `cerca` and `lejos`. Those rotations come from `iso_k` for timber and `tipico.iso` for steel, and both include the span point loads. The continuous-end branch also passes `cerca` to GiroRaizVoladizoLejanoContinuoEI. A downward P1 at mid-span therefore turns the root back by P L²/16 and eases the tip. For the timber hand beam with 2 t, that comes to about 0.0018 m in the permanent shares. A point load may be absent, though, so it must not be allowed to relieve the cantilever.

Both files already build a "sure loads only" span for the lifted-span check. In timber that is `vano_lineal(e, 1.0, 0.0)`, and in steel it is `sin_bajan = isostatico(0.0, 1.0)`, which keeps the line loads and the upward point loads. I'll hoist each of these before the cantilever code so it can be reused. From them I'll compute `cerca_seguro` and `lejos_seguro` and use these in both the simple and the continuous dropping paths. The lifted-span code can then use the hoisted `iso_lineal`.

I don't need to run both cases and take the worse here. Removing a downward load only ever increases the drop, so leaving it out of the relief is enough. The use share already passes zero rotations, so it doesn't change. The tests should check two things. First, a timber tip with 20 t and a 2.1 t/m load in two stretches should read the same with P1 = 0 and P1 = 2 to 1e-12, with a positive active deflection. Second, a steel IPE 300 with a 2.5 m cantilever should give an active deflection of 0.0240677 m for P1 = 0 and P1 = 4.